Billing a practice is not all-or-nothing. As each document is counted it is filed straight away: the doctor's folders are made and, when the company wants it, the document goes to the temporary folder. So a run that is cancelled or stopped part way leaves some documents moved, others in place, and a partly filled report. Nobody can easily tell what was really billed. A cancelled run should bill nothing and leave every document where it is. A finished run should file its documents only once. A folder named like a document, or a document the office dies while opening, should be reported to the user, not passed over in silence.

Right now `BillingRun::bill` does three things per document: it opens it, recognises it, and counts it, then appends the entry and calls `fileAway(folder, f)`. That makes the doctor's folders and, through `moveToTempFolder`, moves the document when `m_saveTempFiles` is set. The constructor reads that flag and `m_tempFolder` from the SaveTempBillingFiles and TempBillingFolder settings. Because filing is mixed into the counting loop, Cancel stops the run with the earlier documents already moved and their rows already in a dirty report. The current cancel test accepts exactly that.

I want `BillingRun` to only count. It will open, recognise, count and close unsaved, and change nothing on disk. Everything the count leads to (history, filing, the report) moves to the billing transaction in BillingTransaction.h, which can do it all once the run is complete and record it so a stopped run is finished exactly once. For that, `BillingEntry` has to carry where its document lies, as named on disk, so I add `path` and set it from `f.path`. Then `fileAway`, `moveToTempFolder`, `m_saveTempFiles` and `m_tempFolder` all go from this class. `recognise` will take the already opened `Document&` instead of a path, so the caller owns the open document and its failures.

There are two edge cases. The file listing will include folders, so a folder named like a billed date gets the new `isFolder` message instead of vanishing. A document whose office stops while it opens gets `officeStopped`. Both leave the item where it is. The report form has to hold the transaction's journal until it is saved or let go.

The tests should pin down the following. A cancelled run yields no report and no doctor history, leaves all three documents in the practice folder, and leaves the temp folder empty. A stopped run is completed once, with its report shown again.